When the "embed ICC profile" option is ticked on the output page and an interlaced print is exported from a PSD that carries no colour profile, the export finishes with no word about it. The user then thinks a profile went into the TIFF. The status panel should say plainly that the PSD holds no colour profile and none is embedded. A test should pin that message down, and also that the embed option is remembered for the next run.

Today ExportInterlacedPrint writes its result into status panel 10 and adds the crop text when Doc.CropWidth is positive. Nothing there looks at EmbedIccCheck or at whether Doc.IccProfile is empty, so the export with an empty profile passes without a note. My plan is to append one more piece to panel 10, in the same two-space-separated form as the crop text, only when the check is ticked and the profile is empty. I put it through tr() so it follows the language toggle. I don't want to refuse the export or show a dialog, because the TIFF itself is still fine; a status note is enough, and it matches how the crop note is given.

In the existing output-page test I reuse the fixture's PSD, which probably has no profile. I tick EmbedIccCheck, queue a save answer and export again, then check that PanelText(10) contains the exact sentence. After form.reset(), the test also checks that the option is still ticked, as the other output settings are. Whether that setting is saved across runs still needs a look in the settings code.